The real-X scan tests cover only scans that start or close the wrong window. They never check what happens around a unit's verdict, and the regressions an operator feels live there. The tests should confirm several things. Return alone after a pass starts nothing. A slow scan that straddles the end of the clean-up starts no unit. A double Escape on a failure box keeps the window. A misread leaves no row in the production record. Escape on the idle window closes it and writes config.ini, and this holds even on an X server with no window manager. The band's colour should be read from the screen itself.

Today the X11 scan tests start Xvfb with openbox, open real windows, and type into them with xdotool. They observe boxes, attention demands and what the simulated module was programmed with. They cannot see the verdict band, the production record, or a window's own exit. They always assume a window manager, and Activate uses windowactivate and getactivewindow. The window's behaviour around a verdict is changing in other files: a misread now shows SCAN AGAIN rather than FAIL, late scans are refused, and keys are held back after a box. End-to-end coverage of that behaviour is therefore missing.

For the band, I read one pixel from the screen and avoid going through Qt. These tests drive a separate process, so the only honest witness is the X server. I'll connect with xcb, get the window's geometry, and take a 1×1 Z-pixmap image a few pixels in from the lower left corner, inside the frame. I decode it as Xvfb's 24-bit TrueColor byte order: blue, green, red, pad. The result is optional, because any read can fail. A comparison with a small summed tolerance absorbs rounding. The colours come from the band's ColourOf: pass green, amber shared by WORKING and SCAN AGAIN, and fail red.

For the record, I'll run sqlite3 on record.db under the data directory and select mac and result ordered by time_utc. Before the first unit the file doesn't exist, so that case returns empty. A misread should leave it empty. Escape closing the window is shown by the process ending and by config.ini reappearing after I delete it.

The bare-X case needs a subclass that turns the window manager off through a virtual hook. Setup then returns before openbox starts. Activate instead uses windowfocus and waits for getwindowfocus, because there is no active window to ask about. In that test, Return answers the box and the focus must come back to the window. The window holds keys back for a moment after a box, so Escape has to be retried until the process ends. ScanUntilProgrammed follows the same idea for scans: it rescans until the module carries the label, as an operator would.

Timing is the delicate part. For the straddling scan, I wait until the module has the address but the band is not yet green, which means the clean-up pause is running. Then I type with a 600 ms delay so the scan outlasts that pause, and assert the band is green afterwards. Without that check the test would prove nothing. The scan refused at its start must drop its tail and its Return, so the next clean scan is the only other row. For the double Escape, a 150 ms gap lets the second key arrive after the box is gone. The amber band then shows SCAN AGAIN for the 13-digit misread.

Each test with a window manager should pin down exact record contents. After two passes that is "MAC 0" per line in order, and after a double Escape with a misread it is nothing. Tests should also check that no box is left, that the band colour is right after each verdict, and that Escape on the idle window closes it and writes config.ini, both with and without a window manager. The file header's description should grow to say all this.